The quick unit-test files carry a few tests that do not fit there: one builds a text as long as the document's line limit, and another waits on the real clock from a second thread. The quick suite should stay small, fast and deterministic.

In the document tests, MoreLinesThanTheLimitAreRefused builds a string of about TVeltoFile::kMaxLines newlines twice. It checks that kMax lines load, and that one more is refused and leaves Lines() and Index() empty. That is a heavy input for a quick suite. The events test AWakeUpFromAnotherThreadEndsAWait uses the real clock and a std::thread with sleeps, so its timing depends on the machine. The process-stack frame test and the command-cache parameter test are probably also better kept in a slower or more integrated suite.

I will take these tests out of the quick files. In the events file that also drops the chrono and thread includes, which nothing else there needs. The neighbouring memory test and the other tests stay as they are. The rule that text over the line limit is refused, and the stack and parameter behaviour, should keep their coverage. Whether another suite already checks them, or whether they move there, still needs a look, so that no check is lost silently.